The source tree has inconsistent formatting. Case labels inside switch statements are indented one level deeper than their switch in some places, and in the overwrite prompt and the memory-extraction path those blocks don't match how the rest of the code is laid out. Some short if/else chains put the statement on the same line as the condition. Long signatures and calls are wrapped at a narrower width than the project now uses. The code should be brought in line with the project's formatting style everywhere, so that later diffs carry only real changes. Behaviour must stay exactly the same.

In Extraction::askOverwrite, the switch on the answer from m_ctx.messenger.ask has its case labels indented one level past the switch keyword. That answer is one of ZW_ID_YES, ZW_ID_YESTOALL, ZW_ID_IGNORE, ZW_ID_CANCEL, ZW_ID_RENAME or the default. The same indentation appears in other switches: the button-choice table in the terminal prompt, Messenger::captionOf and answerFits, and MemberDecoder::decode. The project's style places case labels flush with the switch, so these blocks all need to move left by one level. In Extraction::toMemory, the volume-label and unsupported-method checks are written as one-line if/else statements. The style wants the controlled statement on its own line, so I break them apart.

I am reformatting the whole tree in one pass rather than hand-editing individual spots, because that keeps every file consistent. In the other files this also re-wraps long function signatures and calls to the wider line limit. I need to be careful with the ZW_ID_RENAME case in askOverwrite. Its braced scope and the continue that sends the loop back to ask again have to stay inside that case. The fall-through from ZW_ID_YESTOALL into ZW_ID_IGNORE, which sets m_overwriteAll, must also survive the move. The same applies to the fall-through pairs in captionOf and answerFits.

This is whitespace only: no tokens change, only indentation and line breaks. The existing tests should still pass without any edits, since the compiled code should be the same. To be sure, I will build the project and check that the overwrite prompt still returns the same codes for each answer. I will also check that the rename path still re-asks, and that toMemory still reports ZW_VOLUME_ID and ZW_UNKNOWN_METHOD in the same cases as before.